The tray menu entries show no icons. Folders, programs and entries whose target is gone all look alike, so picking the right one takes longer than it should. Each directory and program entry should show the icon the system gives its target, and a warning icon when the target no longer exists. Finding an icon can be slow, for example on a network mount that does not answer. Opening the tray menu must never wait for that lookup. Entries just show no icon until their icon is known. Tests need a way to supply their own icon source.

Today TrayRuntime builds PopupMenus in Form_Load. It fills the slots from ShowStoredLists, and again whenever Form1 emits slotCaptionsChanged. After kPrepareDelayMs the prepareMenus_ timer calls menus_->Prepare(). Nothing ever sets an icon on a slot item. The cause is simple: no part of the tray asks anyone for icons. The hard part is timing. A lookup for a path on a dead mount can block, and the menu opens on a press from the tray icon, so the lookup cannot run on the GUI thread.

I plan to hand the icon work to a separate MenuIcons object, built in Form_Load next to menus_. It gets the menus, state_->Settings, MaxItems and a lookup maker. The maker is a constructor argument that defaults to MenuIcons::SystemLookup(), so tests can pass a held lookup. Computing icons inside ShowSlots would keep it synchronous, and PopupMenus would take on platform concerns it should not own. I store the maker in iconLookup_ until Form_Load moves it into MenuIcons. The worker starts from the same prepareMenus_ timeout as Prepare(), so no lookup runs at start-up before the tray is ready. After every ShowSlots call, in both ShowStoredLists and the slotCaptionsChanged handler, I call menuIcons_->Follow(kind) so the icons follow new captions. Separator rows and empty slots probably need no lookup; that belongs inside MenuIcons and still needs checking there. The header also has to include menu_icons.h and expose menuIcons() for tests.

The test should hold the lookup open and wait until the worker has been asked for a path. It should then activate the tray icon and confirm that the programs menu shows while lookups are still blocked, with items not yet showing icons. After release, it should confirm that the folder, the program and the missing "/gone" entry each show the matching kind.